Converting a script to DOS and back to Windows always behaves as if the code pages were 1252 and 850, even when the Common Options name different ones. Someone working with Cyrillic scripts (1251 and 866) gets the wrong bytes. The conversion should use the ANSI and OEM code pages set in the options. If the system does not know one of those code pages, the command should refuse with an error that names the number. It should leave the text, the undo history and the saved state alone rather than quietly doing nothing useful.

Today the workspace's Convert rejects documents in Simple Mode with the "Please, switch to professional mode." notice. Otherwise it saves an undo step and replaces the editor text with AnsiToOem(text) or OemToAnsi(text), called with no code page arguments. It then reparses and updates SnapshotText and the saved flag. The options already carry optAnsiCodePage and optOemCodePage, with defaults of 1252 and 850, but Convert never reads them. The conversion is therefore tied to whatever pair the helpers assume, probably those defaults. That is the whole cause: the user's choice never reaches the helpers.

The fix is to read both values from m_options at the moment of conversion and pass them explicitly. To DOS takes (ansi, oem) and to Windows takes (oem, ansi). Reading them at call time rather than caching them means a change in the options applies to the next conversion without anything else needing to listen.

Passing numbers through opens a new failure mode. A code page the system does not know probably leaves every byte unchanged, so the conversion would just mark the document unsaved and push a pointless undo step. I could validate in the options dialog instead, but values can reach the options in other ways, and Convert is where the harm happens. So I check there. I run the 128 upper bytes through both directions. If either direction comes back identical, one code page is unusable. Two distinct known single-byte code pages always move or replace some of those bytes. Equal code pages are trivially fine and skip the probe. The check has to come after the Simple Mode test, which keeps its message, and before SaveUndoStep. That way a refusal leaves the undo stack empty and Saved true. The error is an Error-kind question whose text includes both numbers and points to the Common Options.

Nothing else in the conversion flow needs to change; parsing and SnapshotText follow the new text as before. The helpers must accept code page arguments, which still needs a look on their side.

The test should be table-driven over the default pair and a Cyrillic pair. For each row it converts to DOS and checks the editor text and SnapshotText, that the document is unsaved, and that exactly one undo step exists. It then converts back and checks the original bytes return. No prompts should appear, and after the loop a fresh TQVXCommonOptions still reports 1252 and 850, so the fixture's option changes do not leak. A second test sets the OEM code page to 9999. It expects one Error question containing "9999", the editor still holding "echo \xE4\r\n" as opened, an empty undo stack and a saved document. It then restores 850, switches the document to Simple Mode and expects the professional-mode message as the second question, with the text unchanged.